GTK file choosers and message dialogs cause two problems. If someone types a path into the file chooser's location field, the program crashes while the field completes the name. If the session ends, for example on logout, while a dialog is open, the dialog keeps the application from quitting. Message dialogs also try to show after the display has gone away. The choosers should still list only files of the type, matching the extension in any letter case. A session ending should close any open dialog as if no answer were given. Messages should fall back to the terminal once the display is lost.

Today the chooser's filter uses a custom rule registered with `add_custom` for `Gtk::FILE_FILTER_DISPLAY_NAME`, and the rule calls `type.Matches(info.display_name)`. The gtkmm wrapper turns GTK's whole filter-info record into its own Info object, so it reads every field. The location field's completion fills in only the fields it was asked for and leaves the rest unset. Reading those unset fields is the likely cause of the crash when a path is typed. The problem is in the wrapper, so fixing `Matches` would not help. The way out is to stop using custom rules altogether.

GTK's own pattern rule reads only the display name, so I'll add one `add_pattern` call for each of the type's patterns. Globs are case sensitive, and the old rule accepted any case, so each pattern needs to be rewritten. I'll turn every ASCII letter into a bracket pair of its lower- and upper-case forms, so "*.pdf" becomes "*.[pP][dD][fF]". `g_ascii_isalpha` is the right test here, because the extensions are ASCII and locale-dependent case mapping would be wrong. Characters that are not letters pass through unchanged. The filter's display name, built from the patterns joined with commas, stays as it is.

Both dialogs are shown with `dialog.run()`. That call spins its own nested loop, which the application's quit path probably doesn't know about, so a session ending cannot tear it down. I'll write a small modal runner that creates a `Glib::MainLoop` and hands it to the program's `EventLoop::Run`. I'm assuming that function registers the loop so that the session-end quit can stop it; that still needs a check. The loop quits on `signal_response` and records the id. It also quits on `signal_unmap`, since a dialog hidden by someone else can never be answered. The response starts out as `RESPONSE_NONE`, so a loop ended by the session returns no answer, and `ChooseFile` then returns `nullopt`. Afterwards the runner disconnects both handlers before calling `hide()`. Otherwise hiding would trigger the unmap handler on a loop that has already finished. The runner also calls `set_modal(true)`, which `run()` used to do for us. `ShowMessage` additionally checks `SessionEnd::DisplayLost()` and, when the display is gone, writes the text to stderr, the same as when the platform is not ready.

Some related pieces have to change alongside this. Startup needs to start watching for the session end, and `SessionEnd` has to provide the display-lost query. Both probably live in the main entry code and a new platform module.

For tests, the filter should report `get_needed()` as exactly `FILE_FILTER_DISPLAY_NAME`. It should match "Report.html", "REPORT.HTM" and "a.HtMl". It should reject "Report.txt", "Report.html~" and a bare "html". These cases can be checked through `gtk_file_filter_filter` with a record that holds only the display name. A real-input test should type a path into the running chooser one key at a time and press Return. It should pin down that the program doesn't crash and that the typed file is the one answered.